The monitor page polls realtime stats once a second, and the sampler treats every poll as new work. Each poll opens fresh WMI connections. Namespaces that are missing or refused, such as root\wmi without administrator rights or an absent OpenHardwareMonitor, are retried every second, so the system logs a failure every second. The costly SMART drive query also runs every second. Worse, if nvidia-smi hangs, every later poll waits behind it and ties up another worker thread. Polling should stay cheap and quiet. Failed sources should be tried again only after several minutes, and a stuck sample should not block callers.

Right now the sampler keeps a long-lived figures object in its slot. Callers that arrive while a sample is being taken wait for that sample and share its answer. That keeps it to one sample at a time, but it has two problems. First, nothing about WMI survives from one call to the next: each second connects again and re-asks every query, including ones that failed a second earlier. Second, "wait and share" is only harmless when sampling is fast. If nvidia-smi hangs, every poll parks a worker until the tool returns, and the pool keeps growing, about one thread per second.

For the WMI side I want each namespace kept in the slot for the sampler's whole life: ROOT\CIMV2, root\wmi and root\OpenHardwareMonitor. Each one connects on first use. A failed connect records a retry time five minutes ahead. Each query's failure is remembered separately. That way a counter class the system lacks (the GPU engine class) is asked again only after the wait, and the page-file query on the same connection keeps working. A subtle case is a query that answered before and now fails. That points at the connection (the service restarted), so I drop the connection and reconnect on next use. A query that never answered is its own fault. The clock can also be set back, so "due" has to accept a retry time that is further in the future than the wait itself. SMART temperatures change slowly and the query is expensive, so I read the drive once a minute and keep the last reading in between. If the drive answers there is no need to try the hardware monitor namespace at all.

For the hang, a caller that finds a sample in progress should answer the previous sample immediately. It should only wait and share when there is no previous sample yet. I considered simply putting a timeout on the tool. But the platform's run already has a deadline, and a deadline alone still holds a worker for its whole length on every poll. Answering the last sample removes the queueing entirely.

Pool threads use WMI, so they need COM initialised per thread. I set it up in the worker loop and release it when the loop ends, before the thread does, not through a thread-local destructor. I also add a thread_count accessor on WorkerPool so a test can observe thread growth.

The tests use a forwarding platform that counts connects per namespace and queries per namespace-and-query. It can also hold nvidia-smi on a condition variable. The first test covers two machines, and for each one it samples 90 times one simulated second apart. Throughout, CIMV2 connects once, the page-file query runs 90 times, the missing GPU engine class is asked once, and root\wmi connects once. The SMART query runs twice if the drive answers, and never if the namespace refuses. OpenHardwareMonitor is tried zero times if the drive answered and once if it did not. After advancing five minutes, one more sample retries exactly the failed sources and nothing else.

The second test takes one normal sample, then holds nvidia-smi while a worker samples. It then submits twenty polls through the pool, each answering right away with the previous sample's JSON, and checks the pool stays at no more than two threads. After release, the blocked sample must return fresh data (gpu_usage_percent 45), and nvidia-smi must have been held only once.